Desktop notifications posted by the host name the wrong application. The desktop-entry hint comes from the running bundle's CFBundleIdentifier, and when the host runs as the notification service extension that hint reads "com.brindaxel.tamsel.NotificationService" rather than "com.brindaxel.tamsel". Notifications and the badge should be attributed to the application itself, so the desktop entry should be the application id, and the host should refuse to start without one.

Today applyDesktopBackends reads p.bundle->identifier() and puts it straight into DesktopNotificationSettings::desktopEntry. It throws an error mentioning CFBundleIdentifier when the identifier is missing or empty. The bundle running here is the extension's, so its identifier carries the ".NotificationService" suffix. The desktop then attributes every Notify call, and the badge, to an entry that is not the app. I could strip the suffix, but that guesses at naming conventions. The host already takes an application id through options.appId, so I use that as the desktop entry. The empty check moves to options.appId, and the error becomes "--notifications desktop needs an --app-id". The display name still comes from CFBundleDisplayName or CFBundleName, with "Tamsel" as the fallback, so only the entry's source changes.

Tests need updating to match. In the refusal test, I drop the empty-bundle setup and instead pass --notifications desktop together with an empty --app-id. It should still exit with 2, and the log should mention "--app-id". The notify-command test and the push-round test should now expect desktop-entry "com.brindaxel.tamsel", which is probably the app id those test harnesses pass. I still need to check that every other launcher of the host passes --app-id when it uses desktop notifications.